Scenes made of path lines, often a million or more, use far more memory per object than they need. Every scene object carries a full local transform (position, direction, up, scale and a 4×4 matrix) even though most are never moved and just read as identity. Every line also carries its own node list even when it only shares nodes from outside, which most lines do. Objects that never move, and lines that share their nodes, should not pay for that storage. Nothing visible should change: getters, drawing and change tracking must behave as before.

Today TBaseSceneObject keeps m_Position, m_Direction, m_Up, m_Scale and m_Matrix inline, and the getters return const references to them. TLine keeps a TAffineVectorList m_Nodes inline beside m_Shared and m_SharedCount. NodeCount, Node and NodeData choose between the shared pointer and m_Nodes. The revision queries forward to m_Nodes.Revision(), RewriteRevision() and Id(). So a line that shares its nodes still holds an empty list. Every object also holds four vectors and a matrix that, for an unmoved path line, just hold the identity defaults.

My fix is to move the five transform fields into a small struct that is allocated only when needed. A static identity instance serves reads while nothing is allocated, and a const accessor picks the owned one or the identity. A mutating accessor creates the struct on first write. The getters keep returning const references, which is why I don't compute values on the fly: a reference to a temporary would dangle. The setters in the source file, and RebuildMatrix and ReadFieldsFromMatrix, switch to writing through the mutating accessor. SetDirection and SetUp may allocate before they bail out on a zero vector. That is harmless, because the allocated struct starts as the same identity defaults. The static identity's Matrix depends on TMatrix4f's default constructor giving the identity, which I need to confirm.

For lines, the node list becomes a unique_ptr that is created when the first node is added or reserved, so ReserveNodes moves out of line. With no list and no shared pointer, NodeCount returns 0 and NodeData returns nullptr. Node(i) dereferences the owned list when not shared, which is fine as long as callers stay within NodeCount.

The awkward part is revisions. They currently live in the list, and the list may now not exist, or may be dropped and recreated when switching to shared nodes. So I keep the counters on the line itself: m_Revision, and m_RewriteRevision, which a helper sets to the bumped revision on any change other than appending. Because the counters belong to the line and never reset, NodesId loses its purpose: it told one list's nodes apart from another's, and a per-line counter that only grows already does that. I'm dropping NodesId and Nodes(). I'll rewrite the comment to state the contract plainly: nodes seen at a revision not older than NodesRewriteRevision are still the leading nodes of the line.

Other work follows from this. AddNode should bump the revision, while ClearNodes, ShareNodes and any in-place edit call the rewrite helper. Every caller of NodesId or Nodes(), probably the renderer's node cache, needs to move to the revisions and NodeData. The header needs <memory>. The unique_ptr members make copying impossible, so I should check that nothing copies these objects.

Tests should pin down the following. A fresh object reports position (0,0,0), direction (0,0,1), up (0,1,0), scale (1,1,1) and an identity Matrix. Setting Position changes only the fourth row, and setting scale or direction rebuilds the matrix as before. SetAbsoluteMatrix with skew still reads back normalised rows. A fresh line has NodeCount 0 and a null NodeData. AddNode advances NodesRevision but not NodesRewriteRevision. ClearNodes and ShareNodes advance both to the same value. Revisions keep rising across switching between own and shared nodes and back, so a cache keyed on them is never fooled.